Addresses whose host name has non-ASCII characters can't be fetched. The whole address is byte-escaped before it goes to the transfer library, so the host arrives percent-encoded and is never converted into a name that resolves. The path and query should still be escaped, but the host should reach the library as written so it can convert it.

Right now `perform` passes the entire URL through `escape_url_bytes` before handing it to `CURLOPT_URL`. That is right for the path and query, but it also escapes the host. A host with UTF-8 bytes then becomes a percent-encoded string, and the library probably can't convert that to its ASCII form. The fix is to split the address where the host ends. Everything before that point, meaning the scheme, the host and any userinfo or port, stays untouched. Only the tail gets escaped. `host_of` already finds the host by scanning from after "://" to the first of "/?#". I want one function for that span that both callers share, instead of a second copy of the scan.

There are a few edge cases. An address with no "://" starts at 0. An address with no path makes `find_first_of` return npos, so I clamp the end to `url.size()`. That leaves an empty tail, and `host_of` keeps its `kShownServerText` cap. The fragment falls inside the escaped tail. The header comment on `get` needs updating, because only the path and query are escaped now. Tests should check four things: the host bytes pass through unchanged while the path bytes are escaped, a bare host with no path works, an address without a scheme works, and host_of truncation behaves as before. Whether the library build can actually convert such hosts still needs a look.